When a user removes a YouTube import from the library while it is still running, nothing stops the work behind it. Downloads and subtitle polling go on, and the run can write the row back after it was meant to be gone. The row also gives no sign of how far along a video download is. I want three things. Deleting an in-progress import should stop its run first and wait for it to wind down. The row should show the download share while the video downloads and clear it afterwards. Resuming pending imports after a restart should skip rows deleted or changed since the list was read.

Today the coordinator's progress callback only forwards row states. On a replaced id it calls notifier->replaceVideoId, and otherwise it calls upsertVideoInState. The service now sends progress with a downloadFraction while yt-dlp runs. Those ticks must not reach the notifier as row updates, so when a fraction is present I pass it to the screen's showDownloadProgress hook and return early. Once a row's status is no longer downloadingVideo, I clear the shown share with nullopt. When the row takes the server's id I also clear it under the old replacedId, so no stale bar hangs on an id that no longer exists. The hook lives in the screen side and may be empty, so every call checks it first.

For cancel, the coordinator gets a cancelImport(Video) that asks the service to cancel by row id and awaits it. The service may hand back a finished row: a run can finish, having taken the server's id, just before the cancel arrives. In that case the caller must delete the row the run actually produced. With no run and no finished row I return the video I was given. I grab the tools through ensureTools into a local shared_ptr so the service stays alive even if the screen goes away mid-await.

In resumePendingImports the list of rows is read once, but each row is handled after awaits, so a row can be deleted or move on in between. Before resuming a row I re-read it with getVideoById. I skip it if it is gone, if the read fails, if its importStatus differs from the listed one, or if a run is now active for it. After the await I check self again. Tests should cover several cases. A fraction tick never upserts. Leaving downloadingVideo clears the share. A replaced id clears the old one. Cancel of an unknown id returns the input. Resume skips a row deleted or whose status changed after listing.